When a memo's text is too large, the in-place memo editor shows "(Text exceeds memo capacity)" in its place. Clearing the editor's read-only flag today makes that message editable, so backspace or delete can change it. The message should stay read-only whatever the flag says, and ending the edit should still store the original large text.

TzvInplaceMemoEdit already blocks changes to a too-large text through CanModify, which returns false while FTextTooLarge is set. That only covers paths that ask CanModify. The underlying edit control has its own read-only state, and the inherited TzvInplaceTextEdit::SetReadOnly probably pushes the flag straight to the control. So calling SetReadOnly(false) lets the control accept BACK and DELETE on the message text. I'll override SetReadOnly: call the base first so the flag itself is still recorded, then, if FTextTooLarge is set and the handle exists, send EM_SETREADONLY TRUE to force the control back to read-only. I'm not changing the base class, because the rule only matters for the memo editor. When no handle exists yet, the read-only state is probably applied when the control is created, and that still needs a look.

The test extends the existing too-large case. After the Enter key it calls SetReadOnly(false), presses BACK, HOME and DELETE, and pumps messages. It then checks that the text is still exactly the message and that EndEdit still stores Large unchanged.